The simulation view cannot be panned. Once the picture is fitted, the operator can only zoom or cycle the camera, so a detail off to one side cannot be brought to the middle. Dragging with the middle mouse button should move the picture with the pointer in every view, including a locked one. The mode and zoom must stay as they are, and the next fit should centre the picture again.

Right now mousePressEvent only reacts to the left button, and only when modeLocked_ is false. It cycles the camera from top to front to isometric. renderImage projects each point relative to center_ using the camera matrices and has no offset term. So the centre of the extent always lands at the centre of the widget. I'll add a middle-button drag: press records the position and sets a closed-hand cursor, move accumulates the delta, release clears the state. The middle-button check has to come before the left-button and modeLocked_ test so that a locked view still pans.

I'll store the offset in world units along screen right and up (panRight_, panUp_), not in pixels. renderImage then multiplies it by cam.scale, so after a wheel zoom a point dragged to the centre stays at the centre. Screen y points down, so the vertical delta is subtracted. The fitPending_ branch resets both offsets. A move without the middle button held does nothing.

Tests should cover top, isometric and locked top. They should check that a drag shifts the drawn centroid by the drag distance, give or take rounding, leaves viewMode and zoomStep unchanged, and that a new fit centres the picture again.